The benchmark's generated firm database no longer matches how the stock schema is used. Lots now carry a place that orders lots entered on the same date, and issue lines record the place of the lot they drew from. The generator leaves both empty, so FIFO lookups over this data do not behave as they do on real files.

Product and contractor names are also short, so sorting by name is far cheaper than on a real firm's data. The generated data should fill these places and use realistic long names. Caches built by the current generator must not be reused.

Right now the ledger writer inserts mgkar lots with ten values, ending at WartNetto, and mgpoz lines with seventeen, ending at ZData. Nothing fills mgkar.Kolejnosc or mgpoz.ZKolejnosc. The other benchmarks now order a product's open lots by data, then Kolejnosc, then rowid. On this database every place would be Null, so that order quietly falls back to rowid and the place part of the index is never exercised. Product names come out as a noun, an adjective and a five-digit code. A sort by name settles after a few characters, which flatters any name-ordered list.

For places, the simplest correct source is a counter on the ledger, m_lastPlace, bumped each time a lot is created. addLot currently takes a const reference. I will take the Lot by value, stamp lot.place = ++m_lastPlace before it is stored, and keep the new place field in Lot. The stored copy then carries its place to the point where mgkar is written and to every issue line that later draws from it. The generator writes lots in the order it enters them, so the counter is both "after every lot so far" and ascending within each date.

I considered two alternatives. One is to reuse rowid or the position. The other is to compute the next place in SQL, the way the raw-document benchmark does with a max over mgkar.Kolejnosc and mgpoz.ZKolejnosc. The first defeats the point, because the place must not depend on rowid. The second adds two aggregate subqueries to every insert across hundreds of thousands of rows, when the generator already knows the answer.

Issue and receipt lines go through the same path, but only issue lines name a source lot. When direction is below zero, I bind source.place as a real, matching how the lot's own value is bound. For a receipt, I bind an empty QByteArray through text(). I still need to check that Statement binds an empty byte array as NULL rather than an empty string, because the tests treat a receipt's ZKolejnosc as Null. The counter lives on the ledger, which appears to be one per register, so places may repeat across registers. That is probably fine, because lots are only ever compared within a register and product, but I want to confirm it.

The names get a long shared middle, with the distinguishing code at the very end. A sort over them then compares long common prefixes, the way lists of real firm names do. Uniqueness is unchanged because the code still ends each name, and the Nouns/Adjectives and Firms tables still vary the start. Rows get bigger, which is intended. All of this changes what the rows contain, so GeneratorVersion moves from 2 to 3, and an old cached file is rebuilt rather than taken.

A test should check several things on a freshly generated database. Every mgkar row has a non-null Kolejnosc, and the values are strictly increasing in insertion order. Every issue line's ZKolejnosc equals the Kolejnosc of the lot named by its ZInddok, ZNumer and ZPozycja. Every receipt line's ZKolejnosc is Null. A cache written under version 2 is refused and regenerated. A spot check that a generated product name and contractor name end with the zero-padded code would keep the name change honest.